Several test files each define their own copies of small filesystem helpers, such as setting a file's modification time without following links or checking whether a path exists. These copies differ slightly, for example in whether nanoseconds are accepted. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines a local SetMtime that calls utimensat with AT_SYMLINK_NOFOLLOW. It leaves atime alone through UTIME_OMIT and sets the mtime to whole seconds, failing through ASSERT_EQ. Other test files repeat the same helper. Some of those copies take an optional nanosecond argument and some do not, and several also repeat an lstat-based Exists. The sync test keeps its own Tree dump. I plan to move all of these into a shared header, tests/helpers/tree_state_posix.h, and include it everywhere. A new shared header is cleaner than letting one test file borrow another's copy.

The shared SetMtime has to keep the nanosecond parameter with a default of 0, so that this file's two-argument calls still mean whole seconds. It has to keep the no-follow behaviour, because tests set times on links. The header probably lives in tvc::testing. This file already sits in that namespace. The move test is in tvc, so it needs using-declarations. This is a pure refactor, so the tests are unchanged and simply need to build and pass as before.